Committing a batch of pending lines to Postgres sends one INSERT per line, all joined into a single query string. The server then parses and plans every statement on its own, and the client has to read one result per line. That cost grows with the batch, and batches are meant to make writes cheap. I want a batch to go to the database as one statement that is parsed once, whatever its size. Each pending line must still get back its own stored id, in batch order, and a failure must still be reported for the whole batch.

Today commitBatch builds one INSERT ... RETURNING id for every Pending with insertOf, joins them into one string, and sends it with PQsendQuery. It then calls PQgetResult in a loop. Each result must be PGRES_TUPLES_OK with exactly one tuple, and its id is appended to ids, so ids lines up with the batch because the statements answer in order. On a failure it drains the rest of the results and takes the error text from errorOf. The cost is N separate statements to parse and plan, and N results to walk through.

I'll send one multi-row INSERT instead: the column list once, then a VALUES tuple per line, run with PQexec. The catch is RETURNING. Postgres does not promise that the returned rows come back in VALUES order. It usually happens to, but I don't want correctness to depend on that. I could add an ordinal column, or insert from unnest WITH ORDINALITY, but either needs schema or statement changes. The simpler fix is to also return line, typed and class_code, and match each returned row to its pending entry by content. So insertOf turns into rowOf, which yields only the parenthesised values, still escaped with PQescapeLiteral for this connection. A small keyOf joins line, typed and class code with newlines into one lookup key.

Duplicates are the edge case. A batch can hold the same line twice with the same typed flag and class code. Those rows can't be told apart, but they are also equal in content, so it doesn't matter which id goes to which. A multimap holds every returned id under its key. Each pending entry takes one match and erases it, so no id is handed out twice. Could the newline separator make two different triples collide, for example when a line holds a newline? Two distinct triples would need the same joined string. typed is a single character between two separators, so a clash would have to line up exactly. That seems unlikely in practice, but I should look at whether a line can contain newlines at all.

Typed comes back as text. The column is filled with 1 or 0 in the INSERT, so I compare the returned text with "1". If the column's type prints differently, say a boolean printing "t", the keys would never match and every batch would fail. I need to confirm the column type in the schema.

Failure handling gets simpler. PQexec returns a single result, so nothing is left to drain. The batch is fine only if the status is TUPLES_OK, the tuple count equals batch.size(), and every pending entry finds its key. The result is cleared before matching. why still comes from errorOf(writer_) on failure, and reportCommits still runs either way. Because it is now one statement, the whole batch is atomic even without the surrounding transaction. An empty batch would produce a bare VALUES with no rows and a syntax error. I need to check whether callers can ever pass one, and guard it if they can.

Tests should pin down a few things: ids come back in batch order and each matches the row actually stored for that line; duplicate lines in one batch get distinct ids; lines differing only in typed or class code are kept apart; and a failing batch returns false with a reason and stores nothing.